The scroll type of the content boxes travels through the window, the options, the recovery file and the ini globals as a bare one-letter string ("N", "V", "W"). A typo or an unexpected letter is silently accepted, and each place compares letters by hand. The setting should be a checked value of its own, with the letters used only where files are read and written.

Today ContentBox::setScrollType takes a QString and compares it against u"W" and u"V". Any other string falls through to no scroll bars with wrapping. scrollType() hands the same string back, and the constructor starts the box at "V". The same loose string sits in the snapshot struct, in IniGlobals::scrlType and in frmMain's m_scrlType. So nothing stops a bad letter from reaching the box. I would rather have a small enumeration in persist/ScrollType.h with None, Vertical and Both, plus a scrollTypeLetter conversion for the places that write files.

ContentBox then takes and returns ScrollType, and its member defaults to Vertical. I keep the letter-based ScrlType and setScrlType on frmMain only as a boundary; setScrlType should report and ignore any other letter. RecoveryFile writes scrollTypeLetter(scrollType()), and its parse side probably needs a look too. The tests then compare box scroll types against the enum values, while ScrlType() keeps checking the letters, so both the mapping and the box behaviour stay pinned, including NoWrap for Both.